The rose style, like the other styles, works through a shared program-wide state and keeps its per-figure values in scratch fields (nn, r, fit, fi, r1, left.colour). Other code can read and clobber those fields, so it is hard to see what the roses actually depend on. I want the roses to draw exactly the same picture from the same random sequence, but to hold their own values locally and touch only the generator, the strip, the canvas and the canvas size.

Today DrawRoses takes the whole State. It loops s.nn from 1 to 2 and draws a radius as Int(Rnd*40+40), a petal count as Int(Rnd*6+2) and a strip row as Int(Rnd*500+1), in that order. PlaceFigure then writes the centre into s.i and s.j. The angle loop steps s.fi from 0 to 6.3 by 0.001. On each step it reads the colour at ColourAt(10, p + 30*fi), parks it in s.left.colour, computes r1 = r*(Sin(fit*fi)+1)+10, and calls DrawSpoke, which takes the centre from s.i and s.j. All of these are shared fields whose only purpose is to pass values between the steps. The shared helpers in common.h are moving to a narrower StyleContext: PlaceFigure now returns a Point, and DrawSpoke takes the canvas, the centre and the colour directly. That means the roses have to move too.

I switch the signature to StyleContext& c and make every value a local, named for what it means: radius, petals, row, centre, angle, length, colour. The order of the random draws must stay exactly radius, petals, row, then the two placement draws, because the sequence feeds the styles that run after this one. The loop bounds and the 0.001 step stay as they are, and so does the floating accumulation of angle. The core of 10 stays as well. One difference to check: the old code left r, fit, fi, r1 and left.colour behind in State. I should check whether anything later read those values; probably nothing did. A test should seed the generator and compare the canvas and the generator's next draw before and after the move.